Two rules have no test coverage today. The first is following suit when spades are led: a hand that holds a spade must play one, and a hand with no spades may play anything. The second is which suit a computer calls when it leads the Joker. Each side should call its own suit. The Napoleon (solo or not, with or without his card out) and a revealed adjutant call trump. A seat allied against a solo Napoleon calls diamonds. That call has to show up in three places: the trick state, the lead-suit mark on screen, and the seat's spoken line. Without tests, any of these could break silently.

The legal-play table already covers club 3 and spade 3 leads, the Joker request and cards not in the hand. It has no row for a plain spade lead. A plain spade lead is worth pinning down because of the spade-3 rows beside it, where the spade-3 rule changes the answer. I want three rows with a spade K led. With S4, H9 and the Joker in hand, following with S4 is legal and H9 is not. With D4 and H9 and no spade, H9 is legal. These use the same 0 setting as the ordinary spade-3 row, so they test plain following and not the rule option.

For the Joker lead, the only existing case is NoTrumpJokerLeadCallsDiamondsForEveryone. It checks intDaifudaSuit after BafudaHyoji and nothing else. The role of the leading seat, read from intYakusyoku, should decide the call, and that is not covered for any role. I'll write a table over roles and trumps. kNapoleonRole under hearts, kSoloNapoleon under clubs, kSoloNapoleonRevealed and kAdjutantRevealed under spades should all call the trump. kAlliedVsSolo should call diamonds under hearts and under clubs. The club-trump allied row matters because it keeps a case where diamonds is not the trump, so diamonds can't be passed off as trump by accident.

Each case builds a fresh Table with the contract on seat 0 and hands for seats 1 to 4. The Joker plus a club go to seat 1. I set seat 1's role directly and put the adjutant card, CA, in seat 2's hand so the card's location is explicit. Then seat 1 leads the Joker through BafudaHyoji with a local RecordingHost. A plain TEST with its own setup fits better than the ComputerCard fixture, because every row needs a different contract. The test checks three things: the called suit in s.intDaifudaSuit, the suit shown in s.view.leadSuitMark, and the spoken line in s.view.seat[1].comment, which should read "切り札" for a trump call or "ダイヤ" for diamonds. Checking all three stops the display or the speech from drifting away from the actual state.

SCOPED_TRACE with the case name makes a failure point to the role. If any row fails, the fix belongs wherever BafudaHyoji picks the suit for a computer Joker lead. I still need to look at how it tells the roles apart.